Opening a file against the PostgreSQL backend is slow on any link with real latency. Checking that the table, its columns, its indexes and the identity marker all look right takes one round trip per catalogue query, and each new connection spends one more just to apply the session settings. Opening should cost as few round trips as possible and give the same answers as today: missing table, not ours, wrong index. A leftover diagnostic also prints an "IDX … have … want" line to stderr when an index does not match. It should go, because it draws on the user's terminal.

Today checkSchema issues five catalogue queries one after another through c.run, each waiting for its answer. The first asks pg_class for the relation kind. The second reads the columns from pg_attribute. The third asks whether the identity table exists. The fourth reads this file's format row from the identity table. The fifth reads the indexes from pg_index. None depends on another's result: all take the quoted table name, the identity table name or the label as text parameters. So the cost is pure latency. The session setup in connect adds its own round trip, sending sessionSetupSql as a command before the connection is usable.

The Connection already has runTogether, which takes a vector of Steps and sends them in one go. I want to build the five queries as Steps and run them together. For the session, I want to pass the SET values as "-c name=value" options in the connection request itself. Then connect needs no command, and the connecting_ flag and the keepingError helper it needed can go. The site's own options, or PGOPTIONS, come after ours, so a setting of the same name there still wins. The idea of folding the SETs into the first catalogue batch suggests itself, but it would tie session setup to schema checking. The options keyword is the cleaner fit.

The order inside the batch matters. The format query fails outright when the identity table is missing or has another shape, and a failed statement probably spoils the ones after it in the same batch. So it goes last, and the index query moves up to fourth place. Because errorCode() reflects whatever happened in the batch, I capture it into a local right after runTogether. Later I test that saved value against 36 instead of calling errorCode() again. Any failure among the first four queries means the connection or server is at fault, and I return -1 as before. The checks then read the results in the old order, so the return codes stay the same: 2 for no table, 27 for not a plain table, unmarked or foreign format, and 46 for a mismatched index. One consequence: a missing table now still runs the column and index queries. They only see a null to_regclass and return no rows, which is harmless.

One snag is the result format. runTogether sends Sent::Once steps with PQsendQueryParams asking for binary results, but checkSchema reads every column through text(). Those run-once steps are catalogue queries, BEGIN and COMMIT, so asking for text there should be right. I still need to look at any other caller of runTogether with Sent::Once that might read binary fields.

While I am in this code I remove the fprintf of the index comparison. The check returns 46 plainly, as the rest of the function does.

Tests should cover each outcome of checkSchema after the batching:
- A missing table gives 2.
- A view under the table's name gives 27.
- A database without the identity table gives 27.
- An identity table with a different column set, the code-36 path, gives 27 rather than -1.
- A wrong format mark gives 27.
- A dropped or altered index gives 46 and writes nothing to stderr.
- A good schema gives 0.

On the connection side, a session should come up with lock_timeout and plan_cache_mode applied. A user-supplied options value or PGOPTIONS naming lock_timeout should override ours.